Particle drawing reads every particle through an RGBA32F texture-buffer view, even on the compute path. That caps particle capacity at the driver's texture-buffer texel limit, which can be below what shader storage allows. Drawing should stop depending on that limit, so compute-capable drivers get their full storage capacity.

Right now each particle buffer gets a texture-buffer view on both paths. A single attribute-less drawArray_ draws, and the shader fetches particles from the view. allocate therefore always queries GL_MAX_TEXTURE_BUFFER_SIZE and clamps capacity_ a second time with particleCapacityFor(false, textureTexels, 0). On the compute path that second clamp can cut capacity below what GL_MAX_SHADER_STORAGE_BLOCK_SIZE allows. I'll draw from the buffer through per-instance vertex attributes instead. Each buffer gets its own vertex array in drawArrays_, with describeParticleAttributes taking a divisor, 1 for drawing and 0 for the transform-feedback simArrays_. That drops the extra clamp, and the texel limit is queried only when compute is off.

Texture views stay for transform feedback, so they are now created only when compute_ is false. The destructor deletes two draw arrays. Still to change: the particle vertex shader must read instanced attributes, and the draw call must bind drawArrays_[current_] and draw instanced. A test should check that compute-path capacity no longer depends on the texel limit.